On FreeBSD, the device code that decides which mounts and holders belong to a disk cannot ask the GEOM layer which provider a /dev path names, what that provider is, or what holds it. Mapping a path to a provider lives privately in the disk-device code. The FreeBSD build needs these answers from the GEOM module so the shared ownership checks work there as well.

Today the disk-device code has a private `provider_name` helper. It collapses the path and strips a leading "/dev/", so "/dev/gpt/BACKUP" becomes "gpt/BACKUP". A name outside /dev gives an empty string. The GEOM tree module only answers whether something is opened through a node. The holder and mount-ownership work now being added to the disk-device code probably wants a platform-neutral interface, likely behind the new device_holders header. So the FreeBSD side has to supply it. I am moving the path-to-provider mapping into the GEOM module as `geom_provider_for`, which needs `common/disk_names.h` for `collapse_path`. Its callers in the disk-device code must switch over to it. "/dev" alone does not match the "/dev/" prefix and yields empty.

`geom_identity` builds a `GeomTree` and finds the provider by name. It fills the provider name and `lg_mediasize` into the result, and returns false without touching the output if the provider is missing. `geom_holds` returns an empty list for now. Callers therefore learn nothing about holders from it yet, and the code that consumes it still needs a look. Tests should check that the prefix is stripped, that a doubled slash is collapsed first, that a non-/dev path gives an empty result, and that an unknown provider makes the identity lookup return false.